When the analyser's USB adapter is unplugged and plugged back in, the program loses COM3 and never reopens it, so results stop reaching the web system until someone restarts it. It should notice the device is gone, say so once on the host screen, switch off the port LED and retry quietly. When the device returns, it should reopen the port at 9600 baud, report that, and forward blocks again. A port that failed to open at start-up stays closed. Also, a block split by the wait should have its second part read as a block of its own.

Today a device that goes away closes the port with its notifications, and nothing brings it back. On a ward PC the analyser hangs off a USB adapter whose name appears again when it is replugged. So one loose cable silently ends all forwarding. The window already has what it needs to reopen. It knows the port was open before, which settings it used, and where the host screen and LEDs are. What it lacks is a retry loop after an unplanned close.

I want the retry tied to a port that was actually open and then lost. If COM3 could not open at start-up, that is a setup mistake the user sees at once, and retrying in the background would hide it. So I pin both cases. In the unplug case, after the link disappears and about 2.5 s of failed attempts, the host screen must hold exactly "COM3" and "Port kapandı: cihaz bağlantısı kesildi.", with ComLed2 off. The failures must be quiet, with no line per attempt. Once a new pty sits behind the name, "Port yeniden açıldı." follows, both LEDs are on, and the baud rate is br9600 again. A printout sent then must give eighteen uploads, all carrying its barcode. The start-up case gets a negative test: a device appears behind the name, and after 2.5 s the port is still closed and the host screen is empty.

To test this without hardware, the test points COM3 at a symlink it can remove and recreate. A fresh pty is used for the second plug, because a pty's number is soon reused by another pty. That relies on the COM3 name being mapped through CPORT_DEVICE_COM3. I need to check that the port layer honours that variable on every open attempt and not just the first one. BlockWait is cut to 300 ms so the test runs fast.

The block-splitting test changes along with this. It used to cut the printout at half its bytes and check only that the second part started with "mesaj geldi.". That did not say how the second part is parsed. Now I cut exactly after line 20, so the second part's third line is the printout's 23rd, which holds "HIST 1 2 3 4". The second part must then show "mesaj geldi.", "Bilgi Geliyor!" and the barcode line built from its own third line. Its lines must be counted from its own start, so its sixth line, the printout's 26th, reports "LYM# - 26.5 - HIST 1 2 3 4". The existing checks still stand: two info entries and 36 uploads.

One edge case needs its own test: when the wait is measured. If the rest of a block arrives 1.9 s after its first bytes, that is still inside the 2.5 s wait, so it must be read as one block. I expect the complete W25 host lines, one info entry, and nothing more after a further 3 s. This guards against restarting or shortening the wait on the first batch of bytes.

Alongside these, the other tests tighten related points. The web system's test numbers are written out independently of the program's table. The monitor must not report queued, unread bytes again, and must report each new arrival exactly once. A failing host screen is also scripted in the fake-device tests. None of this changes what reconnection has to do, but the unplug path has to keep its closing notifications while the new retry runs.